The window-request tests pause for fixed amounts of time instead of waiting for the thing they care about. In the test where a click report overtakes a pending reply, a flat two-second sleep is supposed to let the report's page take over the hidden browser. On a slow machine that may be too short, which makes the test flaky; on a fast one it wastes time. The test should wait exactly until the report has replaced the pending reply, then check that nothing was shown. The test class also carries an empty cleanup slot that does nothing.

Today, after clicking Cmd_down and seeing the service receive /up/user_click_down.php, the test sleeps 2000 ms, then drops the get delay to zero and asserts that requestShown never fired and Wk_name still reads "Kept[财富值:2]". The sleep stands in for "the hidden browser has moved on from the delayed user_get.php reply". The service seeing the call does not mean the page has finished loading, so a fixed pause is the wrong kind of wait. I want a condition the test can poll. I will put a QSignalSpy on the hidden browser's loadFinished before the click. Then I use QTest::qWaitFor with a 15000 ms limit, matching the other waits here, until the hidden browser's URL path ends with /up/user_click_down.php and the last recorded load succeeded.

Checking the URL as well as the signal matters. A loadFinished from some other navigation should not count as the report's page being loaded. After that I call HiddenPageFirstDiv on the window. It probably works as a round trip through the page, so the page is settled before the delay is lifted. That gives the stale reply its chance to wrongly show something before the asserts run. The same fixed-sleep pattern in the startup tests gets polled waits instead, and the one in the preferences test is simply removed. The empty cleanup slot and its declaration go away, since they do nothing.